The function that builds a TLS context for a client or a server has grown into one long block. It checks the paths, creates the context, loads the CA file or directory (or the system store), loads the certificate and key, and sets what the peer must show. Every failure inside it repeats its own clean-up. This makes it hard to read and easy to get wrong when the trust or verification rules change. I want it split into readable parts. Callers must see the same contexts, the same failures and the same log messages.

BuildContext currently does everything in sequence. It first rejects a server with no certificate and a key without a certificate, then calls SSL_CTX_new. It attaches the key log, pins the protocol range to TLS 1.2–1.3, sets the partial-write, moving-buffer and release-buffer modes, and installs NoPassword. It then loads trust. For a server, that also builds the client-CA name list from the CA file. After that it loads the certificate through UseCertificate. Last, it sets the session id context and the verify mode, and for a client it sets SSL_VERIFY_PEER unless kTlsNoVerify is given. Failures in the trust part go through a local `failed` lambda that writes the log, clears the OpenSSL error queue, frees ctx and returns nullptr. The certificate failure frees ctx itself without clearing the queue.

The need is structural. The trust loading, the identity and the verification policy are three separate concerns sharing one body, and each failure carries its own teardown. I plan to move the trust loading into a function that takes the context, whether it is a server, and the optional CA file and directory. It returns a bool and leaves the reason in *log. The verification settings go into a second function that only sets things and cannot fail. BuildContext keeps the argument checks, the context creation and the fixed settings. It then owns a single failure exit: if trust fails, or a certificate is named and UseCertificate fails, it clears the error queue, frees ctx and returns nullptr. This way ctx is freed in one place only, and the helpers never free something they did not create.

Another option is to keep the lambda and pass ctx ownership around, or to use an RAII holder for SSL_CTX. An RAII holder would change more than I want here, and the rest of the file works with raw contexts. A bool-returning helper with the teardown left to the creator is the smallest step and reads the same as the rest of the file. The lambda stays inside the trust helper, but it just sets the message and returns false.

Edge cases need care. I have to go through every exit in the trust block, not only the `failed` calls. Anything that returned nullptr or freed ctx directly must now return false. The clientCas stack must still be handed to the context or freed on every path, as it is today. One behaviour shifts slightly: a certificate failure now also clears the error queue. I think that is harmless because the reason is already copied into *log, and it makes both failure paths leave the queue empty. The order stays the same: trust first, then the certificate, then verification. The session id context is still set only for servers.

Nothing outside this file should need to change, since BuildContext keeps its signature and results. The new helpers can stay file-local next to KeyLogAttach. I will check that none of their names clash with anything already in the file.

A test should cover these cases. Building fails, with the same message, for a server with no certificate, a key with no certificate, an unreadable CA file or directory, and a bad certificate or key. In each of these the OpenSSL error queue is left empty. A client with neither CA file nor directory still trusts the system store and verifies the peer. With kTlsNoVerify it does not verify. A server built with a CA file still offers those client CA names and asks for a client certificate only when its flag says so.